The test sources don't follow the project's formatting rules. Includes are in no consistent order; `core/fold.h` and `core/schema.h`, for example, sit between the `core/db/` headers. Many lines, such as long Jet statements, table definitions and QCOMPARE calls, run well past the column limit. This makes the files hard to read, and every later edit picks up unrelated whitespace churn.

These files should be brought in line with the house style: sorted includes, wrapped long lines and consistently laid out data rows. No test may change what it checks or what it expects.

The dialect test builds a FakeContext over a set of tables and runs data-driven rows through `dialect::translate`, once for the SQLite syntax and once for the Postgres syntax. Functionally it is fine. The problem is layout.

The includes are almost sorted, but `core/fold.h` and `core/schema.h` are wedged between `core/db/dialect.h`, `core/db/pg_backend.h` and `core/db/sqlite_backend.h`. Several rows are far wider than the rest of the codebase allows:
- the table list in the constructor
- the "another database's table by its path" row
- the "a computed date-time stored as one" row
- the keyset QCOMPARE

Other test files have the same drift: unsorted Qt and project includes, and long literals inside `execute` calls. So I'm treating this as a formatter pass over the tests, not a one-off fix.

I'd rather run the project's formatter than hand-wrap, because hand-wrapping just reintroduces inconsistency the next time someone edits. That means accepting its choices even where they look slightly odd. For instance, it joins the "a bare criteria text" row onto the newRow line and aligns the continuation `<<` under it, and it re-splits the "a second statement after ;" and "open quote" rows so each value gets its own line. It also moves the braced initializer list in the `refusals` loop onto its own continuation line. None of this changes meaning.

The real risk is string literals. Where the formatter breaks an ordinary literal, it relies on adjacent-literal concatenation, so whitespace at the break must be preserved exactly.

- "…where kcode " followed by "= '電話名称'…" must keep the trailing space before the closing quote.
- "…from " followed by "顧客マスタ" must do the same.

If a space were lost, the Jet input would change and the expected translation with it. Raw string literals cannot be split at all, so the long R"(...)" expectations stay whole on one line. The formatter instead wraps around them, as with the QStringLiteral inside the keyset QCOMPARE. The Japanese identifiers and full-width text must survive untouched, so I'll keep the file in UTF-8 and check that no characters get mangled.

Include reordering is only harmless if each header is self-contained. After sorting, `core/db/dialect.h` still comes first, so it still gets checked for standing on its own. `core/fold.h` and `core/schema.h` now follow the backend headers. If a backend header had quietly depended on one of those being included earlier, that would surface as a compile error, and I'd fix it in the header rather than by reordering. The same applies to the widget test, where `controls/button/vxcmdbtn.h` and the `core/` headers move ahead of `kanafinder/` and `lists/`.

No test behaviour should change. The check is that every existing data row still produces the same output as before:
- the statements rows for both syntaxes
- the refusals rows with their Japanese error fragments
- the keyset SQL

Any failure would point to a mangled literal at a wrap point, so those rows are the ones to verify first. Re-running the formatter afterwards should leave the files unchanged, and that is the guard against future drift.